The plate logo's run timing is only checked through the full plate fixture. Nothing shows that a logo works by itself against a design space that only has a hit rectangle and no art. I want a standalone check that pins down four things. A logo with no emblem refuses to run and reports zero length. Once set up, it reports its hit rect from the design space. It runs one at a time and keeps its original start if started again. It stops after its length and can then be started again. This guards the logo's contract if the plate around it changes.

Today the PlateLogos fixture exercises the logo only as part of a plate, for example in ClickFollowsAMovedPlate, where it goes through gate().getLogo(). If the timing or start rules broke, those tests might still pass because of plate behaviour, or fail for plate reasons. So I want a test that builds a PlateLogo straight from a DesignSpace. That needs a minimal DesignSpace in an anonymous namespace. It answers "hit" with a fixed rectangle and hasRect only for "hit". It returns no layer and an empty designMap, and it has identity or trivial conversions and no-op repaints. I could reuse the fixture's full design space, but that brings art and plate setup back in, which defeats the point. The stub has to override every pure virtual in DesignSpace. If that interface grows, this stub grows with it. I still need to confirm that PlateLogo can be constructed from a DesignSpace reference alone.

The test should pin down several things in order. Before setUp, start returns false and length() is exactly 0.0, so a logo with no emblem is inert. After setUp with Kind::tollArm, the "hit" name and an "arm" layer, getHit() matches the stub's rectangle. That proves the hit comes from the design space even though the layer is missing. The first start at 10.0 succeeds. A second start at 10.5 returns false and getStart() stays at 10.0. tick at 11.39 still reports running and tick at 11.41 does not. That brackets the run's end without hard-coding the exact length constant.

After that, running() is false and a new start at 12.0 succeeds. This checks that a finished run clears properly and that the once-at-a-time rule does not lock the logo out for good. The missing art layer is itself an edge case. Drawing is a no-op here, so the test covers only the timing and state, not the rendering.